Every shell extension object (info tip, context menu, thumbnail provider, property handler, preview handler) carries its own hand-written copy of QueryInterface, AddRef and Release, plus the module object-count calls and a reference counter. The copies are near-identical and easy to get subtly wrong. The wanted outcome is one shared implementation of this COM plumbing that each class relies on.

Right now TFenwixInfoTip's constructor calls ObjectCreated and its destructor calls ObjectDestroyed. It keeps a std::atomic<ULONG> references_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_IQueryInfo with the IQueryInfo base, and IID_IPersistFile and IID_IPersist with the IPersistFile base. Release deletes the object when the count reaches zero. The other handlers repeat the same pattern and differ only in which interface IDs they list. That repetition is the real problem. A base class template, ComObject<IQueryInfo, IPersistFile>, can take the interface list as type parameters and own the counter, the module counting and the casting. Then the constructor and destructor here can just be defaulted.

Before I switch, I need to check a few things in that template. IUnknown has to resolve through the first interface listed, which is why IQueryInfo goes first. IID_IPersist must still be answered, probably through IPersistFile's own base chain. The template must call ObjectCreated and ObjectDestroyed itself, because otherwise DllCanUnloadNow would go wrong. A test should pin down that every IID each class answered before is still answered, that unknown IIDs give E_NOINTERFACE and a null out-pointer, and that the module count returns to zero after the last Release.